Resizing an image in both directions builds a complete intermediate image (target width by source height, or source width by target height) before producing the result. For large pictures this nearly doubles peak memory right when the decoder also needs room for the mip chain. An allocation failure there makes the whole decode fail. The filter window is also one tap wider than the filter's support can ever use, which wastes multiplies in both passes. Scaling should need only a few rows of working memory beyond the source and result, give the same picture, and do less arithmetic.

Today `ScaleImage` handles four cases. Equal sizes return early with a copy. When only the height changes, `FilterColumns` runs over the whole source. When only the width changes, `FilterRows` runs. When both change, it compares multiply counts, fills a `middle` buffer with one pass, then runs the other pass from it. `middle` is a full image, and that is the memory I want gone. Both pass functions walk entire images with their own row loops, so they cannot be fed a row at a time as they stand.

I plan to make the horizontal pass work on a single row and take input and output pointers. The vertical pass will compute one output row from an array of `taps` row pointers. That way the rows can live anywhere: in the source image, or in a small ring. When filtering across comes first, the ring holds `down.taps` filtered rows, and source row r goes to slot r modulo that count. A window is `taps` consecutive rows, so its rows land in distinct slots. `down.first` comes from the clamped `lo`, which grows with `center`, so it should never decrease. I keep a count of rows already filtered and only filter rows from max(filtered, first) up to the window's end. When windows overlap, those rows are reused. When they are far apart on strong downscales, the rows in between are skipped, which is correct because no window needs them. A row written into a slot only replaces a row below the current `first`, and later windows cannot need it. When blending down comes first, each output row is blended into one source-width line and then filtered across. The operation-count choice between the two orders stays as it is.

The tap count is `ceil(2 radius) + 1` today. Only positions strictly inside (center − radius, center + radius) get weight, and an open interval of length 2·radius holds at most `ceil(2 radius)` integers. So I drop the +1. That also shrinks the ring and saves a multiply per tap pair. The rounding up to an even count for SSE2 stays. The catch is floating point. `center ± radius` can round so that `lo..hi` spans one more position than the exact maths allows. That extra position's weight is essentially zero. With the old slack it fit inside the window anyway. With the tighter count, `j - start` could probably run past the per-entry weight buffer. So I clamp `hi` to `start + taps - 1`, which means computing `hi` after `start`. Dropping a near-zero weight changes nothing visible, and the weights are normalised by their sum afterwards in any case.

Edge cases. When a side has one pixel, `taps` becomes 1. It stays odd because it is not less than `sourceSize`, so `pairs` stays empty and the scalar loops run. When only the width changes, each row is filtered directly into its target row. When only the height changes, the row pointers are taken straight from the source. The equal-size case now copies into `result` instead of returning early. The decoder skips `ScaleImage` when the decoded size already matches, so this mostly matters for direct callers.

The SIMD bodies stay the same apart from how each row pointer is found. The loads use `rows[k]` instead of `top + k * stride`. The scalar tail also reads through the pointer array. Whatever depended on the old full-image functions needs a look, since those functions go away.

Tests should compare streamed output against a straightforward full-image reference in all four size cases and in both pass orders, for upscales and for strong downscales where windows are far apart. They should check that every weight row still sums to the fixed-point unit. They should check that `taps` equals `ceil(2 radius)`, rounded up to even where the source is larger. They should also cover one-pixel sources and odd widths, so that the SSE2 tail is exercised.